The four message boxes in our Qt dialog code (the yes/cancel question, the three-way question, the warning message and the plain notice) each repeat the same setup: icon, window title, plain-text format, message and explanation. The repetition has already drifted. Only one of them explains why the text is plain, and the notice and the three-way question never set an informative text. Every box should be set up the same way from one place, so the plain-text rule and the title cannot be lost on the next new box. What users see should not change.

Today `Ask`, `AskThreeWay`, `ShowMessage` and `ShowNotice` each build a `QMessageBox` on `parent_` and then set it up by hand. Each sets an icon (`Warning` for `ShowMessage`, `Information` for the rest), the title from `QApplication::applicationDisplayName()`, `Qt::PlainText` as the text format, and the message as the text. `Ask` and `ShowMessage` also set an informative text from an explanation. The only note that the text may come from outside and must not be read as markup sits in `AskThreeWay`. The other three follow the same rule without saying why. That is how copies drift, and a fifth box could easily miss the plain-text line.

I'll put a small helper in the anonymous namespace next to `Choice`. It takes the box, the icon, the message and an optional explanation that defaults to empty, and sets icon, title, format, text and informative text, in that order. The comment about outside text (a file name, a server's answer) moves onto the helper, so it covers every box. Each of the four methods then calls it and keeps only what is its own: buttons, the default button, exec. I don't want a factory that returns a configured box, because `QMessageBox` isn't copyable and the boxes live on the stack with `parent_`. I also don't want a wrapper that adds buttons, because the four button sets differ too much for one signature.

The main edge case is the notice and the three-way question. Neither has an explanation, so they now get `setInformativeText` with an empty string. I believe Qt treats an empty informative text as none and hides that label. So the box should look just as it does now, but I want to check it on screen rather than assume. The text format is set before the text, as it is now, so plain text still applies to the message. I'm fairly sure the informative text is not controlled by `setTextFormat` and is auto-detected on its own. That is true before and after this change, and fixing it is outside this tidy-up.

No public interface changes. `QtDialogs` keeps its method signatures and the helper stays in the file's unnamed namespace. No other file should need edits, though I'll grep for other `QMessageBox` uses in the project that might deserve the same helper.

Testing message boxes is awkward, but I can pin down what matters. For each of the four entry points, the box should have the application display name as its title, `Qt::PlainText` as its text format, the expected icon, and the exact message text. `Ask` and `ShowMessage` should carry the explanation as informative text, and the other two should have an empty one. Passing a message with tags like `<b>` should show the literal characters. A test could find the box through a timer-driven `QApplication::activeModalWidget()` and close it.